Theil–Sen regression misbehaves on finite data whose values run near the ends of the double range. A difference of two x or two y values, a slope where x barely differs, the mean of the two middle slopes, or a product x·slope can overflow. The fit then returns infinities or NaN for data that are perfectly finite. Very small y values lose precision in subnormal arithmetic. For finite input I want the line that the same double arithmetic would give if the exponent could not overflow. When the slope or intercept itself cannot be held in a double, the fit should report a singular matrix. Results for ordinary data must keep their exact bits. Scaling y by a power of two should scale the line exactly. Data with NaN or infinity should behave as today.

Today `theil_sen_with_limits` ranks the middle slope or slopes with `slopes_at_ranks`. It averages two middle slopes as `(first + last) * 0.5`. It then forms each offset as `y[i] - x[i] * slope` and takes `median_in_place` of those offsets. Nothing in this path guards the exponent. A y difference beyond the largest double gives an infinite slope. Two x values far apart can make `x[j] - x[i]` infinite. Two huge middle slopes of the same sign overflow in their sum. The fitted products can overflow as well. For tiny y the slopes and products fall into subnormals, so `y·2^k` does not give exactly `2^k` times the line.

I split the work by input. When some value is NaN or infinite, I keep the definition exactly as written in `line_with_non_finite`, using the plain mean of the middle slopes. The reason is that when two NaNs meet, the compiled sum's operand order decides which payload survives. The Hodges–Lehmann listed averages already rely on that same reasoning.

For finite data I prefer scaling by powers of two over doing everything in `WideDouble`. Where nothing overflows, the plain computation stays bit for bit, and the wide arithmetic is paid for only where something actually overflows. The scaling rules are these:
- If the differences of x overflow, which `differences_overflow` tests through the extremes because rounding is monotone, I halve x. I then halve y too, unless y is raised, so the slope is at most doubled going back.
- If the differences of y overflow, I halve y.
- If y's largest magnitude lies below `2^-501`, I raise y into `[2^-501, 2^-500)`. There no slope can overflow, and ordinary spreads stay clear of subnormals.

After x is rescaled I recompute `slope_count`, which feels safer than assuming it is unchanged.

Even with finite differences, a single slope can still overflow where dx is tiny. Ranking still works, because an overflow rounds to the infinity on its own side. Its value matters only when an infinite middle slope meets a finite one, or an infinity of the other sign. In that case `nearest_beyond` rescans the pairs that overflow to that infinity and takes the wide quotient nearest zero. Reaching that scan with no such pair would be a logic error, so it calls `fatal`. The scan also polls `interrupt`.

Otherwise the two middle slopes are combined with `midpoint`. The offsets stay plain unless one is non-finite. Only those non-finite offsets are recomputed wide, and their median is taken with `nth_element` under `total_less`. The final slope is `ldexp(slope, x_shift - y_shift)` and the intercept is scaled back by `-y_shift`.

The edge cases all map to `singular_matrix`:
- an odd count whose middle slope is infinite;
- an even count whose two middle slopes are equal and infinite;
- a line slope or intercept that becomes infinite after scaling back.

All-zero y gives no raise. `count == 0` stays singular as before.

This leans on `WideDouble` offering `of`, `quotient`, `product`, `negated`, addition, `halved`, `scaled`, `to_double`, `total_less` and `magnitude_less`. That interface probably needs a look or some extension. It also needs `morlith_core/midpoint.hpp`. The location estimators are getting the same treatment in the same spirit: the trimmed and winsorized means recompute an overflowing sum wide, and the Walsh averages switch to `midpoint` when sums may overflow.

Tests should pin down several things:
- unchanged bits on ordinary data;
- unchanged results on NaN and infinite data;
- exact `2^k` equivariance in y, including very small and very large k;
- x spread past the largest double;
- nearly equal x giving overflowing middle slopes whose midpoint is finite;
- `singular_matrix` when the true slope or intercept exceeds the double range;
- interruption during the rescan.